The phase machine's single host interface has grown to cover everything: texture bundles, cursor, popups, input, the hero, and every phase page (title, level loading, death, results, game over, high scores, credits, the maze view, the title menu action). The application class therefore owns the page lifetime, the retired-page bookkeeping and all the screen headers itself. I want the pages to be a separate collaborator of the phase machine, owned and implemented apart from the application. The host interface should be left with only the non-page services. This keeps the application class smaller and lets tests record page calls on their own.

Right now PhaseMachine takes the game state, the engine, a LevelView and one PhaseHost, and every page operation goes through mHost. initPhase calls mHost.showTitlePage, showLevelLoadingPage, levelLoadingDone, showMazeView, showDeathPage, showResultsPage with the engine's exit type, showGameOverPage, showHighScoresPage and showCreditsPage. mainLoop reads mHost.takeTitleMenuAction in the intro phase, and tallyPoints finishes with mHost.updateResultsPage. The application implements all of these as overrides. It also holds mPage, mRetiredPage and the raw mActiveScreen pointer, and it includes every screen header to build the pages.

The problem is one interface doing two jobs. Page construction and the active-screen bookkeeping have nothing to do with texture bundles, cursors, popups or hero input. Because they share PhaseHost, the application has to carry both, and a phase-machine test double has to stub both together.

My plan is to split the header. A new PhasePages interface takes the seven show methods plus levelLoadingDone, updateResultsPage, showMazeView and takeTitleMenuAction. PhaseHost keeps ensureTextureSet, setCursor, openPopup, stop, stepMaze, stopHero, clearWalkTarget and the rest. PhaseMachine's constructor gains a PhasePages& between the view and the host, stored as mPages. Every page call in initPhase, mainLoop and tallyPoints moves from mHost to mPages.

The calls that are not about pages stay on mHost: ensureTextureSet, stopHero, forgetMazeCells, clearWalkTarget. I considered leaving PhaseHost whole and just delegating from the application to a page object. That would keep the fat interface and leave the tests unable to separate page calls from the rest, so a real split is better. Ordering matters and must not change. In the death branch, the texture set is still ensured before the death page is shown. In the intro, the title menu action is still taken before acting on it, because acting replaces the page.

On the application side, a Pages object owns the active page, the retired page dropped between frames, and a pointer to the maze view. Startup currently builds the loading IntroScreen and renders it before the maze renderer exists. So Pages has to exist first, show that intro screen, and receive the maze view later through setMazeView. Only then is it handed to PhaseMachine. Nothing should call showMazeView before that, and the phase order after startup probably guarantees it, though I should check. frame() calls dropRetired where it used to reset mRetiredPage. getActiveScreen returns nullptr while mPages is unset, so frame and frameOutcome keep working when there is no screen. cleanup's teardown order also needs a look, now that the page owner is a separate member declared before the maze renderer.

Tests should give PhaseMachine a recording PhasePages and a recording PhaseHost. They should pin that each phase makes the same page call, with showResultsPage receiving the engine's exit type. tallyPoints should end with updateResultsPage. The intro menu action should be consumed exactly once per mainLoop call. The death and intro branches should keep the texture-set call on the host before the page call on the pages.